Several lines in the installer's file-copy code go past the project's column limit. The main offenders are long chained logging calls on one line, and an early return written on the same line as its `if`. The size constant is also written as a product of plain `int` literals, which linters flag because the multiplication happens in `int` before being widened to `std::size_t`. The same problems appear elsewhere in the tree. I want this file cleaned up to match the formatter and lint rules, with no change in behaviour, so automated style checks pass.

The file defines `kChunk` as `32 * 1024` assigned to a `std::size_t`. Today that product is computed in `int` and then converted. The value fits easily, so nothing is wrong at runtime. Still, a static-analysis rule about implicit widening of a multiplication result probably fires on it. Writing the first operand as `std::size_t{32}` makes the arithmetic happen in the target type and quiets the check. The value stays the same, and this matches how I'm handling `kPendingLimit`, `kFirstLineLimit` and `kReadBuffer` in the other files.

The rest is layout. In `copyFileWithProgress` and `copyLocalFile`, the destination-creation error goes through a single-line `host.err(fn).Tag(...).Error(...).Comment(...).Write()` chain. `installFiles` has a similar chain for the chmod failure. These run past the column limit. I'll break each call onto its own line with a leading dot, the way clang-format lays out long method chains. That matches the service install/remove logging and the `DoInstall` sub-VFS error I'm reformatting alongside.

In `sysChmodPlusX`, the `if (::chmod(...) != 0) return std::unexpected(...)` line is also too long. I'll move the return to the next line without adding braces. That keeps the one-statement shape and only changes line breaks.

Two alternatives don't fit. Suffixing with `32u` or `UL` would still rely on a type that isn't exactly `std::size_t`. Pulling the log chains into helper functions would change structure for what is meant to be a pure formatting pass. The arguments, tags, comment strings and call order all stay exactly as they are. The returned `std::unexpected(dst.error())` and the status reasons are untouched.

No new test is warranted, because behaviour doesn't change. The existing copy and install tests should still pass, and the formatter and linter should report this file clean. If anything is worth pinning down, it's that `kChunk` still equals 32768.